When a query fails or misbehaves in the mapper, there is no way to see which SQL statement was actually sent, or the statement and native error code behind a failure. Statement tracing should be off by default and turned on when asked for, including through `--verbose`.

Right now Connection::Send checks each string parameter with refuseUnsafe, hands the statement to the observer_ callback if one is set, and then returns Run(statement, params). Nothing is logged. When Run throws a DbError, the caller gets the error but never learns which statement caused it. The observer is a single callback meant for a particular consumer, so it is the wrong place for general diagnostics. A Qt logging category is the natural fit. I'll name it "esoa.sql" and have it default to QtCriticalMsg, so it stays silent unless Qt's logging rules enable it or `--verbose` turns it on through a helper on the command-line side.

Every statement goes out at debug level with noquote, so it prints as plain text. Run gets wrapped so that a DbError is logged at warning level with its description, its nativeCode and the statement, and is then rethrown unchanged, which keeps callers' error handling as it is. Other exception types pass through without logging. The category has to be declared in the header so the CLI can raise its threshold. A test should check that a failing Send still throws the same DbError and that nothing is emitted while the category is at its default.